When a server's row in the list is out of date because another copy of the program changed that server after the list was loaded, opening an edit on the row and saving it can silently overwrite the other copy's change. The save should instead be refused with a "modified by someone else" message and the list reloaded. A change made from this same list, such as ticking the row's check box, must not count as a conflict.

Today `ResultListSelection::selectedServer` builds the record for the edit dialog from the catalogue's current copy of the server and then overlays the row's texts, check box, warning time and silence time. Whatever revision it carries is the catalogue's current one, even when the row's texts are older. So a save checked against that revision passes, and the stale texts overwrite the newer ones. The record has to carry the revision the shown texts belong to.

The row model already remembers the revision each row was loaded with. Always using that value would be wrong, though. Toggling the check box from this list writes to the catalogue and probably bumps its revision while the row stays current, and then a later edit would be refused for no reason. So I keep the stored record as an optional and ask the loader's `RowShows` whether the row still matches it: texts as a load trims them, check state and warning time. If it matches, I take `stored->revision`. Otherwise, or when the server is gone, I fall back to `m_rows.revision(row)`. The test should cover both cases: a rename made by another copy must be refused, and a check box toggle in this list must still save.